When the KA_CONFIG_FILE path is longer than the Windows path limit, the agent quietly behaves as if there were no settings file, even though the file may exist. That over-long path should instead make opening the config fail with an error that names the path, so misconfiguration is visible.

Right now a missing settings file, as with a KA_CONFIG_FILE pointing under a "nowhere" directory, is treated as empty: ConfigNamespace_t("a").Open() gives zero attributes. A path past MAX_PATH probably fails the same lookup with a "not found" style result, and the code likely maps that onto the same "no settings" branch. But such a path does not prove the file is absent; the failure comes from the length limit, so reporting empty config hides a real file. I want only a genuine not-found to mean "no settings", and a too-long path to raise an error like an unreadable directory already does, with the offending path in the message.

The lookup code needs to tell the length failure apart from absence, probably by checking the error code or the length before probing, and I will need to confirm which. The test builds a path under the sandbox by appending "\nowhere-else" until its size is at least MAX_PATH, then expects Open() to throw with the UTF-8 form of that path in the text.